During a Quick Selection drag, every dab re-renders and stores the whole selection mask, even when the dab only touches a small area inside the existing mask. Long drags on large images do work for the full mask on every dab. While continuing a drag inside the mask's box, a dab should store only the part of the mask its reach affects. The resulting mask and bounds must stay exactly the same.

Right now paintQuickSelection composites the stroke over the stored mask with maximumCompositing, crops to e, and materializes the whole result into one Image on every dab. The bounds scan already uses `continuing` to look only at the dab's reach, so storing is now the bigger cost. I plan to keep the mask as tiles in the selection state, quickSelectionTiles. When a dab continues the same recipe, I rebuild only the tiles in the changed region with replacingRegion and reuse all the others. The Image comes from the tiles. It still feeds quickSelectionPainted and selectionMaskCIImage as before.

The partial path needs several conditions. The drag must be continuing. Feather must be at most 0.5, because a feathered dab reaches faintly everywhere. The tiles must be non-empty and share the stored extent. The stroke's extent must fall inside that extent, since otherwise the mask grows and the tile grid no longer fits. Any other case, including a foreign mask with no tiles, materializes the whole thing. The selection state needs the new member. The test should drag out and then come back inside the box with feather 0, and check that nearly all tiles stay shared. It should also check that the mask and bounds match an editor that scans the whole mask after every dab.